Self-update can install something other than what it checked. The downloaded build's signature is verified on the file on disk, and if that file changes after the check, the changed file is what gets installed. The update should install exactly the bytes that passed the signature check, whatever happens to the downloaded file afterwards. Separately, an oversized digest file is read in full. It should be refused with a clear error naming the file and the limit (65536 bytes), and the update should stop before any replacement.

Today the updater downloads the build to kDownloadedBuild, has the signature verifier check that path, and then installs from the same path. That leaves a window between the check and the replacement. Anything that rewrites the file in that window decides what ends up at the installed location. The digest file at kDownloadedDigest is read and parsed with no bound on its size. I want to read the build into memory once, let the verifier check the file, and then write the held bytes to the target instead of copying or renaming the file again. That way a rewrite after the check cannot reach the installed updater. Verifying a private copy would also work, but keeping the buffer is simpler and does the job.

For the digest, I'll add a 64 KiB limit in the update header, stored as a uintmax_t so it compares directly with the file size. I'll check the size before reading or parsing. The error text should be "digest file <path> is larger than 65536 bytes", using the real path. A file one byte over the limit is refused; a file exactly at the limit is still accepted.

The tests need a way to run a different verifier program, so I'll add a hook in platform/signature.h that swaps the verifier path and returns the previous one. One test uses a shell script that runs the real osslsigncode, keeps its exit code, and then overwrites its last argument. The test expects the downloaded file to hold "swapped after the check" while the installed updater matches the signed image, with no error reported. A second case in FailuresBeforeTheReplacement publishes a digest of limit+1 spaces followed by "{}" and expects the size error.